Running a compiled expression repeatedly costs too much per run. Each operation redoes work whose answer never changes between runs. Finding a run's own temporary walks a list of every operation that writes that name. Handing over the "____arg" result scans all temporaries. Even simple integer operations and the resetting of reused temporaries go through general virtual paths. Scripts evaluate these expressions very often, so this overhead adds up. The goal is a faster run path that keeps results exactly the same: same values, same temporaries reused across runs, same errors.

Today `TMobuParser::Prepare` records, for each name slot, every operation whose destination has that temporary name (`slot_makers_`), and `result_makers_` does the same for "____arg". `FindPrivate` then loops over that list and returns the first non-null private. `RunOperation` calls `OpcodeFamily` on every run. `Execute` clears the privates with `assign`, and `BindOperands` clears the operand vector with `assign` before filling it. When the result is the run's own temporary, `Execute` scans all of `temporaries_` for the pointer. `MakeTemporary` resets a reused slot through virtual `SetInteger`/`SetFloat` and similar calls. None of this is wrong, but it is all per-run work on a hot path.

The key fact is that with private temporaries, which exist only in a run without function calls, a temporary is made only by the first operation that writes its name. Later writers find that one and make none. So the list of makers collapses to one index: `slot_first_maker_` and `result_first_maker_`, with -1 meaning no writer. `FindPrivate` becomes a bounds check and an index. Before the first maker has run, its private slot is still null and lookup falls back to the table, as it does now. I am relying on operations running in order. If anything can make a later writer run first, this needs a look.

With that index, the result handover can go straight to `temporaries_[result_first_maker_]`. I keep the `slot.get() == own` check so a mismatch quietly skips the handover instead of moving the wrong value. Operation families go into a `families_` vector built in `Prepare`, which must be cleared with the rest so a re-prepare stays consistent. For `privates` I resize and null each slot in a loop; there are only a few slots. For `operands` I only resize, because every entry is written in `BindOperands` before the operation reads it. I still need to confirm that each branch of that loop assigns `operands[k]`.

For the arithmetic itself, I add a shortcut in `RunOperation`: for non-call families, `ops::RunPlainIntegers` gets first try and returns true when it handled the operation. Otherwise the existing switch runs. That keeps the general path as the fallback rather than duplicating it.

For the temporary reset, the value classes gain a `PlainKind` tag that the constructors of `TParamInt`, `TParamFloat`, `TParamFlag` and `TParamStr` set. `PlainScalarSlot` reaches element 0 without a virtual call, but only for an undimensioned value that has an element. `ResetPlainScalar` writes 0, a zero flag or an empty string the way a scalar write would, for int, bool and string only. Float, dimensioned values or empty element vectors return false and fall through to the existing `VarType` branch, so behaviour there stays the same.

Tests should pin down several cases. A name written by several operations in one run must resolve to the first maker's temporary. The "____arg" result must be handed over correctly across repeated runs, with the previous result's object recycled into the slot. Reused temporaries of each scalar type must read as neutral at the start of the next run. A temporary that gained dimensions must still reset correctly through the fallback. Integer operations through the shortcut must give the same results as before, including on non-plain operands that must fall back.